When a transient run is driven step by step through the library's unsteady API (initialise, then compute step by step), the case's controls are ignored. Valve openings never move, and the controlled values are never recorded in the results. The batch transient run now drives and records controls, so API callers get different answers for the same case. The stepped run should drive and record controls the same way.

Today the engine state holds the model, the network and the transient solver. TRV_UNSTEADY_COMPUTE only checks that a transient is loaded and that the step is at least 1 and follows the last one, calls advance on first_step() + step and takes a snapshot. Nothing adjusts openings between steps. The batch path in the other file now keeps a control_system. It prepares it with the model and network, calls step with the time k·dt and dt before each advance, passes a callback that forwards to set_opening, and calls record after record_state when sampling. I'll mirror that exactly rather than invent an API-specific path, so both routes give the same results.

So engine_state gets a control_system member. TRV_UNSTEADY_INIT resets it to a fresh one after the solver prepares, then prepares it, so a re-init doesn't carry the previous run's controller state. Compute drives the controls at the same k it is about to advance, before calling advance. take_snapshot records controls at index 0 only when a transient exists; the steady snapshot stays as is. A test should compare a controlled valve's opening over several API steps against the batch run for the same case. It should also check that re-initialising restarts the controls.